Templates can only be planned for cut sheets of paper, but plotter users print on rolls. The chosen roll width should be remembered between sessions along with the other template choices. A missing, mistyped or out-of-range stored width should simply mean "no roll" rather than break anything.

LoadTemplateOptions reads paper, landscape, margin, overlap and one-piece from the Template group. Each value goes through a fallback (lengthOr for lengths) so a hand-edited bad entry falls back on its own. SaveTemplateOptions writes the same keys. Nothing stores a roll width, so a roll choice made in the dialog would be lost on the next start. I'll add a RollWidth key. It is read with lengthOr, capped at kMaxRollWidthMm and defaulting to 0.0, and a value below kMinRollWidthMm is set to 0.0. Zero means sheets rather than a roll, so there is no separate flag to keep in step with the width. Saving writes rollWidthMm unconditionally, so a 0 is stored too.

The tests should pin down four things. The default is 0. The key list now includes Template/RollWidth. A width like 914.4 round-trips exactly. Too small, too large and non-numeric entries each load as 0, while exactly kMaxRollWidthMm is kept.